When a facies has only a few holes (say a small pocket inside another facies' body), filling them from the nearest modelled cell of that facies still costs a search out from every source of the facies. That search covers most of the zone before it reaches the farthest hole. Filling a few holes should cost in proportion to how near their sources are. The result must stay the same: the nearest cell, with ties going to the lowest linear index. The cost per facies should stay bounded whatever its holes.

Today NearestFill runs one breadth-first search out from all of a facies' modelled cells at once, level by level, and stops at the last hole. Level 0 lists the sources in increasing order, and each later level lists its cells by increasing source, so a tie goes to the lowest source. The cost of this search depends on the farthest hole, not on how many holes there are. A single hole deep in a pocket of another facies makes the search cover almost every cell that is nearer to some source than that hole. That is most of the zone. Going the other way, from the hole outward, visits only the cells nearer to the hole than its own nearest source, which is far cheaper when the holes are few.

So I plan to let a few holes search from themselves first. The reverse search must return the lowest of the equally near sources, so the result matches the one from the sources. The holes that remain (all of them, once the budget runs out) are left to the existing search from the sources. I budget the reverse searches at a quarter pass over the zone. That keeps a facies at 1.25 passes, and per-hole visit storage costs 4 bytes per visited cell. The class comment and the driver's header comment both need these costs. Tests should check that the reverse search and the search from the sources fill the same values, ties included. They should also cover the budget running out partway through the holes, and holes that no source reaches, which still fall to the zone's fill and are counted per facies code.